Money and number display helpers lose precision on larger amounts. For example, 1,234,567.89 yuan shows as 1,234,567.88. Investors see wrong cents on minimum and maximum investment amounts, discount rates and calculator inputs. Amounts must print exactly as stored, cents included. The test that currently records the wrong cents as expected behaviour should instead require the correct value.

The dispose helpers, stringDisposeWithFloat and stringDisposeAndFormatWithFloat, take a float. They then widen it back to double before printing with "%f" or the money formatter. Single precision can't hold cents once amounts pass roughly 130,000, so the rounding happens at the call boundary. The existing test even encodes this, expecting "1,234,567.88" for 1234567.89.

I could keep float and round before printing, but the precision is already gone by then. The fix is to make both helpers take double, like stringWithUnit already does. Every caller that casts with float() should then pass its value straight through: the tender detail min and max amounts, the product list min amount and bond apr, and the calculator's timelimted and apr.

The test should drop the float() casts on the two dispose helpers, expect "1,234,567.89", and add a large plain dispose case, 20000000.01 → "20000000.01", to pin down precision well past the float limit. The helper names still say "Float"; renaming them would touch every caller, so I'm leaving them.